In the diffraction-pattern window, F1 should open the help topic for whichever part of the window has the keyboard, and it should do so in that window's own help viewer. That means topic 300 for the picture and the commands around it (MAKE, the size choice, Back), 301 for the graphs and their buttons, 302 for files and printing (including the print size bar), and 111 for the noise filter. Escape should also close the help window, whether it was opened from the plane of apertures or from the pattern window. Keyboard and screen-reader users depend on both.

The pattern window already shows help in its own viewer, HelpViewer1. The contents test triggers the View menu's help item and expects topic 200 there with an empty errorString. What is not pinned down is context help from the keyboard. Pressing F1 on a focused control should land on the topic for that control's part of the window, not on a general page. Closing the viewer from the keyboard is not covered either. A keyboard user who opens help needs Escape to close it without reaching for the mouse.

I want to test this through real key events, not by calling a help routine directly. What matters is the route a user takes: focus sits on a control, and F1 arrives at that control. So each case shows the pattern window, makes it active and waits for qWaitForWindowActive, because shortcut and focus handling depend on the active window. It then focuses the named control with a tab reason and clicks F1 on it. After that, HelpViewer1 must exist and be visible, its topic must equal the expected context, and errorString must be empty. The empty errorString ensures the topic number exists in the help file, not just that some number was set.

The cases are data-driven by object name and expected context. That way the grouping itself is what gets checked. The cases are Image1, BitBtn14, RadioButton2 and BitBtn1 for 300; BitBtn5, BitBtn10, Button15, BitBtn2 and CheckBox2 for 301; BitBtn3, BitBtn7 and ScrollBar1 for 302; and RadioButton4 for 111. Some controls only appear after a button is pressed. The graph-type buttons follow BitBtn5, and the save and print-size controls follow BitBtn3. An extra "opener" column names the button to click first, and it stays empty when nothing needs opening. I also assert that the control is visible before giving it focus. A hidden control cannot take the keyboard, and a silent failure there would make the case test the wrong widget.

The noise filter needs some setup. It is only offered for certain apertures, so each case first chooses DOT and then rectangles on the plane of apertures (BitBtn10, BitBtn7). Only then does it make a red rectangle pattern with MakeRedPattern(w, kRectangle). Building the same pattern for every row keeps the cases comparable. Work elsewhere makes controls under a cover refuse focus while the cover shows. That fits here: the opener step is exactly what uncovers the controls that would otherwise be passed over. The read-outs lead to their aids' topics. I note that in the comment, but I leave it out of this table for now.

For Escape there are two cases, one per window. For the plane of apertures I open help through form1's help panel with BitBtn12Click and use its HelpViewer1. For the pattern window I trigger Vsebina1 and use form3.HelpViewer1. The key goes to the viewer's "HelpText" child rather than to the viewer itself. Focus is normally inside the text when someone is reading, and Escape has to work from there. The test then checks that the viewer isHidden.

The production side still needs a look. I have to check how each control maps to its topic, and whether that lives in one table per window or on the widgets. Escape has to be handled at the viewer level so that child widgets do not swallow it. I also have to make sure F1 opens the pattern window's own viewer and not the other window's. All four new test slots must be declared in the private slots list beside the existing help tests.